Parsing a large XML document with long lists is slower than it needs to be, and it uses more memory than it should. The parser shares short repeated texts, such as element and attribute names and the line breaks between elements, across nodes. Today it also takes in every distinct short value it meets, such as owners and addresses that appear only once, so the sharing table keeps growing and rehashing. Sharing should stay cheap on big documents. Every node must still read back exactly the name, value and attributes it holds.

Right now clsXMLNode::TextTable::get hashes every short text (up to MaxShared characters). It looks the text up in m_texts and inserts a new copy whenever the text is missing. Names and values come through the same path: unescaped calls shared and shared calls get. The table is unbounded, so a long list of one-off short values fills it for no benefit and forces rehashes. Even a tag name that repeats constantly pays for a full hash every time it appears.

My plan is to cap the table at MaxEntries (512). Once it is full, no new texts go in. Values that are not blank skip the lookup entirely and are copied directly. Names and blank values are still looked up. To tell the two apart, shared gets an isName flag that defaults to true, and unescaped passes false. In front of the hash I add a small direct-mapped cache, m_recent, with 64 slots. The slot index comes from the length and the first and last characters. A hit returns the cached string without hashing. A hit is confirmed by a full string comparison, never by the slot index alone, so collisions only cost a miss and never give a wrong answer. Empty text returns an empty QString before any indexing, because front() and back() need at least one character. An LRU or a per-length table would be more machinery than this needs.

The test should build a document of a few thousand elements whose names, attribute values and text values have equal lengths and the same end letters, so that cache slots collide constantly and the table overflows. It should then check every node's Name, Value and attribute Value exactly. It should also check that case-insensitive lookup by name still works, and that the parent's blank separator value is intact.